The SSE2 paths of FiniteOrZero and FiniteOrZeroPair each spell out the same masked exponent test against HUGE_VAL. The scalar one even carries a comment pointing at the pair's constant to keep them matched. Two copies of a subtle bit trick can drift apart, and the explanation of why the test stays quiet and in vector registers sits on only one of them. I want a single definition of the per-lane rule that both readers use, so that non-finite values still read as 0.0, finite values pass through unchanged, and the behaviour stays identical in both places.

Right now FiniteOrZero puts its value in the low lane of an __m128d. On GCC it gets there one way, otherwise through _mm_set_sd. It ANDs the value with a HUGE_VAL mask to isolate the exponent bits, compares that against infinity with _mm_cmpneq_sd, and ANDs the resulting mask back onto the value. FiniteOrZeroPair loads two doubles with _mm_load_sd and _mm_loadh_pd and does the same sequence with _mm_cmpneq_pd. The logic is duplicated, and the comment explaining it lives only above the scalar function.

I'll pull the sequence into one inline helper guarded by the same SSE2/_M_X64 condition. It takes an __m128d and returns each lane as FiniteOrZero would give it. The pair path calls it on its loaded vector. The scalar path calls it and extracts the low lane with _mm_cvtsd_f64. For the scalar case that means switching from the _sd compare to the packed one, so the upper lane gets compared too. On the GCC path that lane's contents are probably unspecified. That is harmless because the lane is first ANDed with the infinity mask, and the result can never be a NaN, so the packed compare raises no invalid flag whatever the lane holds. The explanatory comment moves onto the helper and says exactly that. The comment on FiniteOrZero shrinks to the contract, and the non-SSE fallback using IsFinite stays as it is.

Tests should pin down that both entry points map +inf, -inf, and quiet and signalling NaNs to 0.0. Finite values must come back bit-for-bit, including -0.0, denormals and DBL_MAX. For the pair, each lane is treated independently, with one lane non-finite and the other finite. It is also worth checking that calling FiniteOrZero leaves no floating-point exception flags set.